The display keeps a mesh's GL buffers for as long as the mesh's display revision stands, but today only assignment and the solves move that revision. Every other in-place change to drawn data (points, normals, connectivity, colours, constraint flags, blur, grain marks, isTwoSided, isHole) depends on the caller remembering to bump it by hand. A missed bump leaves a stale picture on screen. I want every way of changing drawn data on a mesh to move the revision by itself, and plain reading to leave it alone. A test should check both.

Right now the mesh's displayRevision is bumped by assignment and by the solves. The comment beside it says every other in-place change of drawn data has to call bump() itself. Callers follow that unevenly. The colour tool's paint path writes through data() and then bumps after it. Its 'F' key swap and its two-sided toggle also bump after the fact. The 'H' key flips isHole with no bump at all, and so does the colour-block loader when it sets isTwoSided and isHole. The blur and grain loaders write through data() and never touch the revision. Any writer that forgets leaves the display drawing from kept buffers that no longer match the mesh.

The root problem is that the mesh hands out writable access through data(), point(), the public flag fields and the inherited OpenMesh-style mutators, and none of these know about the revision. I could audit each caller and add the missing bumps, but the next caller can forget just as easily. Instead I'll make the mesh itself the only writer. It gets edit() overloads for vertex and face records, each of which bumps and then returns the record. The other members get wrappers that shadow the base class and bump before they delegate: set_point, set_two_sided, set_hole, the three normal updates, add_vertex, add_face, delete_vertex, delete_face, garbage_collection and clear. I'll also shadow point() with a const-only version, so that nobody can write a point through it. Bumping on every data() call would be wrong, because then drawing would invalidate its own cache and nothing would ever be kept.

There are edge cases. edit() bumps when it is called, not when the write happens, so the rule is to call it where the write is made and not hold the reference early. In the paint path I need to take the before value ahead of the first edit() and drop the manual bump, so that note_damage still sees the change. I can't make isTwoSided and isHole private right away without checking every reader, so for now the setters only cover writes. update_boundary and the two diffuse functions should already bump or route through these writers, but I'll let the test confirm that.

Callers need to move over to the new writers. In the colour tool, the paint, 'F', 'H' and toggle paths switch to edit(), set_hole and set_two_sided, and their manual bumps go away. In the loader, apply_mesh_colors, apply_mesh_blur and load_Grain's grain marks switch to set_two_sided, set_hole and edit(). The scene test that assigned through point() has to use set_point. There may be other places that write through data() or point(); the const point() will catch the point ones at compile time, but writes to records through data() need a search.

For the test, I'll build a table of named cases. Each case starts from a fresh tetrahedron with normals and status requested, applies one writer, and checks that the revision changed. The cases cover edits to vertex colour, constraint, blur and face grain mark, each of the wrappers, update_boundary, assignment, assign_keep_geometry, and diffuse_colors and diffuse_blur. SCOPED_TRACE will name whichever case fails.

The converse matters just as much. The test should read points, colours, blur and grain marks through point() and data() and expect the revision to stay put. A static_assert will check that point() returns a const reference. The test needs <cstdint> for the uint64_t it uses to hold the old revision.